Hatching an arc boundary that lies very far from the origin can hang. Near 1e20, a step along the arc's sampling can leave the angle unchanged, so the loop never moves forward. Hatch generation should finish instead of spinning forever, and a test should guard this.

GenerateHatchLines samples an arc boundary by stepping its angle. Take a boundary of kind 3 with data {0, 0, 10, 1e20, 1e20 + 1e5}, which appears to be an arc whose start and end angles sit near 1e20. There a small increment rounds away to nothing, so a loop that tests for reaching the end angle would probably never end. The fix is to count the arc's steps as an integer before the loop runs, so the loop always terminates whatever the floating-point values do. Clamping the step size would be the other route, but it still depends on the addition actually changing the value. The centroid code in ContourGeometry and the dash repeats in ClipHatchPattern get the same counted-first treatment, so the approach stays consistent across them.

The test I am adding pins down that this far-from-zero arc returns hsOk rather than hanging. I wrap it in a Watchdog with a 60-second limit so that a regression fails the test instead of stalling the suite. That needs includes for common/Watchdog.h and <chrono>. The existing cases, such as the comb returning hsTooManyCrossings, should be left alone.